The home state exposes a new part for the trainer settings: duration, start and target tempo, smoothness, and a plan summary. QML has no way to know about that part's type. The trainer settings view needs to read it through the home state in the same way it already reads the editors and tabs.

This file registers the parts of the home state with QML through foreign gadgets. For example, EditorsForeign wraps pv::Editors with QML_FOREIGN and QML_NAMED_ELEMENT, and marks it QML_UNCREATABLE with the reason "A part of the home state". HomePageState now has a practiceSetup property of type pv::PracticeSetup*, but that type is not registered here. QML would then see the property's type as unknown. Tooling would complain, and the view could not use typed access to practiceSetup.

I'm adding a PracticeSetupForeign that follows the Editors pattern exactly. It gets its own named element, PracticeSetup, and the same uncreatable reason, because an instance only exists inside a HomePageState and cannot stand alone. I'm registering it through a foreign type instead of putting QML macros into the PracticeSetup class, which keeps the model class free of QML registration like the other parts. The file also needs to include home/practice_setup.h. A QML test should check that home.practiceSetup resolves with its properties and that trying to create PracticeSetup directly fails.